The activity history is hung on the data model as a side pointer. Every component that reads or writes it has to go through the model to find it. The module also sets and clears the model's process-wide instance by taking the model's static mutex and writing its static pointer directly, and the admin factory does the same. The history should go straight to the parts that use it: the forward proxy and the administration site. The shared instance should be installed and withdrawn through the model itself. This matters because the model is moving to published snapshots, and outside code poking at its lock gets in the way of that.

Today `init` builds the `ActivityLog` and passes it to the model with `SetActivityLog`. It then takes `DataModel::m_mutex` and writes `DataModel::m_pInstance` itself. In `stop`, it detaches the log from the model, resets `activity_`, and takes the same mutex again to clear `m_pInstance` if it still points at `model_`. The admin factory's `release_extension` repeats that clearing with its own guard. The activity module asks the model for the log through `GetActivityLog`. So the model is used as a mailbox for an object it never uses, and the static pointer is written under the static lock in three places.

I want the model to own its singleton handling. It should have one call to install an instance and one to drop it only when the stored pointer matches. Keeping the match check matters: the admin factory may own a model of its own, and neither side should clear a pointer it did not set. `init` and `stop` will use those calls, and so will the factory. The history then goes where it is used. The forward proxy gets it as a constructor argument. The admin site gets it through its factory, and the activity module reads it from the plugin. I could keep the model as the carrier, but that would leave a mutable side pointer next to the snapshot state the model now publishes, which is the kind of thing the snapshot move is trying to remove.

For the admin site, I find the factory by `dynamic_cast` on `plugins_.back()->factory()`, because other plugins are not admin sites and get nothing. It has to happen before `create_extension`, since the factory hands its history to the extension at creation. `activity_` may be null when the history is off. Passing null is fine, because the activity module already reports "The history is off" on a null log. At shutdown, the log must flush after everything that records into it is gone. `server_` is reset before `activity_`. I still need to check that the proxy and the plugin extensions are released before `activity_.reset()` as well.

Tests should cover these points. With history enabled, the admin activity page shows entries, and the proxy's refusals land in them. With history disabled, both run without a log. The singleton is cleared after `stop`, but it is left alone when it points to another model. A non-admin plugin loads unchanged.